Filling the grid from a table file means first building every record in memory, even for fields that are never shown. There is also no way to tell whether loading a file and saving it again would reproduce its bytes exactly. I want to pass over fields cheaply and answer that question per record.

Right now the only way past a text field is ReadWideText or ReadCompactText, and both build a string. ReadWideText reads an Int32 size, throws a range error when it is negative, and scans only the bytes actually present. ReadCompactText decodes its own compact length, including a look-ahead at the second body byte that doubles the length when that byte is zero. I will move both size calculations into shared helpers. That way a skip and a read always land on the same position and fail the same way: truncation throws, negative sizes are range errors, and a short body is simply consumed as far as it goes. I prefer this to calling the readers and discarding their result, because that would still allocate text for every skipped field.

The canonical variants also decide whether writing back would give the same bytes. For a wide text, the field is not canonical if the body is short, has an odd length, contains a non-printable low byte, or has a non-zero high byte. The record scanner also has to reject -0 and NaN floats. Tests should check four things: a skip ends at the same position as the matching read; both throw the same errors on truncated data; the canonical answer is true for text the writer produced; and it is false for each of the cases above.